When a settings file saved from a larger model (for example a 6404+) is applied to a smaller one such as a 6402, the apply command reports the channels and features the generator does not have as loose "not compared" lines, then says every setting reads back as asked and exits 0. A script therefore thinks the file was fully applied. Apply should list, under one clear heading, every line the generator cannot hold, and exit with code 1.

Today TCli::Apply prints one "not compared (no such setting in the read-back)" line for each entry in comparison.NotCompared. It then looks only at comparison.Differences, both for the closing sentence and for the return value. So a file whose only problem is lines naming PULS3 or PULS4 settings on a two-channel 6402 ends in success. I keep the comparison as it is and change only how Apply reports and judges it. A non-empty NotCompared gets a counted heading naming the model, "N line(s) of the file name no setting the 6402 reads back, so it cannot hold them:", followed by each line indented two spaces. When there are no differences, the closing sentence becomes "Every other setting of the file reads back as asked.", so it no longer claims the whole file matched. The exit code is ecGenerator if either list is non-empty. A file with no unknown lines keeps the old wording and exit 0.

The help text needs the apply description and the meaning of exit code 1 updated to match. The test saves from a 6404+ on port 3 and applies on a 6402 on port 5. It checks exit code 1, the heading, that a PULS3 width is listed and a PULS1 width is not, the closing line, and in JSON output a PULS4 width under notCompared with no differences.